When a batch run finishes, the only report is the closing summary: how many files were written and the total bytes before and after. Nobody can see what happened to each row. Which source was how large, in bytes and in pixels, what the written copy came to, and whether the copy replaced a file already standing at its name. Each row's result should carry those facts so a results list can show them after a run. A picture stored on its side should report its upright size, and a reduced-scale decode should still report the source's true size.

Today each row's result records whether it was written and why not, the source's byte size, the written file's byte size, the JPEG quality and a note. CompressFile gets the source's bytes back through an out-parameter of MakeUploadCopyOfFile, and nothing else about the source. Pixels are never recorded. Nothing tells whether the write took the place of an existing file, so the facts a per-row list needs are lost once the row ends.

I want the source's facts to come from the same read that makes the copy. So the out-parameter becomes a small record holding bytes and upright pixels, and the written size comes from the fitted copy itself. I could re-probe the files afterwards, but the existing comment says the result reports what was read and what was written, not what the names hold later. That matters when a copy is written over its source. Whether a file stood at the target must be checked before the write, since afterwards it always exists. I count a dangling symlink as standing too. I also want the row's result to record which reduction was used, for the list to show.

There are edge cases to cover. A JPEG stored on its side must report 1600 × 2400, not its stored 2400 × 1600. A JPEG decoded at a reduced scale must report the full source size, not the reduced decode's. A BMP has no orientation and reports 900 × 600. Under "不限" the written pixels equal the source's. Rows not reached have no result, so the results vector holds optionals that follow job order.

In the fitting test, runAll keeps reporting the summary, and after the event loop ends it also copies the run's per-row results into the test's vector through results(). BatchRun needs to expose that accessor if it doesn't already. The test checks each fitted row by index against its row and copy name. bytesBefore must equal the source file's size on disk, and bytesAfter the copy's. pixelsBefore must match the upright source sizes, pixelsAfter the sizes the copies decode to, and replaced must be false on the first run.

The second run, with "不限", writes over the fitted copies. For the sideways photograph, I check that a full decode reports the same source pixels, that the written pixels equal them, and that replaced is now true, because the fitted copy stood there. Elsewhere, the results list's test needs the tooltip for bytes and the "w × h → w × h" text for pixels. It also needs the failure reason for a broken file and keyboard preview. Those live in other tests; this one pins down the data each row carries.